ProfileFile's write methods return a Written wrapper that only holds an Outcome. Callers and tests have to deal with a second result type that adds nothing, and some of them check the result as a bare truth value. Messages for failed reads are also built case by case at each call site, so the same FileStore status can produce different wording. I want write calls to return the plain outcome, and one message per status that every caller shares.

Right now every ProfileFile write (writeString, writeInteger, writeBool, writeDateTime) returns what edit returns, and edit wraps its result as Written{Outcome::failure(...)} or Written{Outcome::success()}. The wrapper carries nothing beyond the outcome. Tests hold the result as `const Written written` and read `.ok` and `.message`. Many call sites, though, pass it straight into QVERIFY or assign it to a bool, so they depend on Written converting to bool. I'll make these methods return Outcome directly and drop the wrapper.

Once that's done, a bare `QVERIFY(file.writeString(...))` probably no longer compiles, or stops meaning what it says, if Outcome has no bool conversion. So every such call gets an explicit `.ok`. That covers the two mid-run attack rows here and the helpers in the other test files that assign edit(...) to a bool. Declarations typed Written become Outcome. The FIFO attack row needs to keep checking that the write fails with writeErrorMessage(s.path) and that the path still exists but isn't a regular file.

The message side follows the same idea. EditorSession::importFrom switches over Status, picking missingFileMessage for Missing and NotRegular, tooLargeMessage for TooLarge, and an inline Russian string for Unreadable. I'll replace that with one FileStore::statusMessage(status, path) and have callers return it for any non-Ok status. The too-large attack row should compare against statusMessage(Status::TooLarge, path), so the helper output is pinned to the same text the import path produces. statusMessage still needs a look to confirm it keeps the existing wording for Missing and NotRegular.